Each reader and writer step repeats its own failure handling: record the message, log it, close or delete files, print separators. The copies have drifted and are easy to get wrong. Failure cleanup should behave the same way everywhere and be declared once per step.

In this HDR header reader, Fail stores the text in session.Context.FailureMessage, logs it with LogLine and returns whatever CloseInputFile returns. The open-dialog failure in ReadHdrHeader does only the first two and returns false, because no input file is open yet. The PFM reader is a near copy. The RGBE writer's FailWriting closes and deletes the output and logs extra lines. AbortFloatJob has its own branch on whether the input is open and only removes a regular file. These are the same sequence with different optional steps, written out by hand each time.

I'm moving it into a shared FailStep in steps/failure.h. It takes the message and a FailureOptions value. InputRefused() stands for "close input with the usual lines", and the default FailureOptions() does only the record and log. An options builder keeps each site readable without a flag for every variation.

In this file, Fail becomes FailStep(..., InputRefused()), and the open failure uses plain FailureOptions(). That split is the one edge case I need to keep: the open failure must not try to close a file it never opened.

Fail currently returns CloseInputFile's result rather than false, so I need to check what FailStep returns with InputRefused and confirm callers still see the same value.

Tests should check that both failure paths leave the same FailureMessage and log lines as today, and that only the header-failure path closes the input.